Today, when the consolidation step writes its corrections to the division table, other parts of the app that depend on that data get no signal. They keep showing stale information until something else refreshes them. After a successful consolidation write, interested views should learn the division data changed.

Consolidation::write runs its updates inside a transaction and returns success once tx.commit() passes, but nothing outside the class hears about it. The other division editors (ColumnValues, CourseColumns, DivisionRowsEditor, PlanClear) are gaining an optional ChangeNotifier pointer and call announceDivisionChange after a successful commit. I'll give Consolidation the same shape so all division writers behave alike. The constructor takes a ChangeNotifier* that defaults to nullptr in the header, so existing call sites and tests still compile. I store it in m_notifier, declared between m_db and m_state, so the initializer order stays consistent with the member order.

The announcement goes only after the commit succeeds. Any early failure return, or a failed commit, must not announce. A null notifier has to be tolerated, presumably inside announceDivisionChange, which I should confirm. Callers that construct Consolidation need a look so they pass the real notifier. A test should check three things: exactly one announcement after a successful write, none on a write or commit failure, and no crash with a null notifier.